When several keys go down within one run phase, only one of them is ever read. Typing letters quickly into the record form's name field loses all but the lowest-scan-code letter. Every key pressed together should be read in turn by readers that take one key a step. An unread press should still expire soon afterwards, and mouse clicks should keep their current lifetime.

Right now a key click is a bool set in KeyDown (auto-repeat is not a new press) and cleared either by TakeKeyClick or by ExpireClicks at the end of the run phase after the press. A reader like the record form takes one key per step, lowest scan code first. So when C, A and B land in one pass, it takes A and the rest are wiped at phase end. I'll replace the bool with a per-key age. KeyDown sets it to 1, ExpireClicks increments nonzero ages and drops them after kKeyClickPhases (8, about 0.1 s at 60 phases a second), and taking a click zeroes it. A count rather than a bool keeps presses from surfacing screens long after, and mouse buttons keep the one-phase rule.

Longer lifetimes change ordering wherever one step reads two keys. In TExitMenu's upload questions, Escape must be checked before Enter so that pressing both declines the upload. The boss-key test now needs an extra step while the modifier presses are passed over. Tests should pin this down. A tap unasked for kKeyClickPhases − 1 phases is still readable, and one unasked for kKeyClickPhases is gone. A take consumes the click. Three letters typed in one pass come out as "acb".